The test and benchmark code still uses the old header paths and treats the database load/save functions as returning an error that is "false" on success. The library now has a new source layout and a result value checked with Ok(). The tests need updating so they compile again and still check that loading and saving succeed.

This test file includes "data/database.h" and "text/cp1251.h". Those headers now live under "core/format" and "core/text", so the includes must follow them. The calls to SaveDatabaseFile in WriteDatabases and to LoadDatabaseFile in the first-start test are wrapped in EXPECT_FALSE, which assumes the functions return something that is false on success. They now return a result object with an Ok() method. EXPECT_FALSE on that object either fails to compile or no longer means what it says. So I'll assert EXPECT_TRUE(... .Ok()) instead. That keeps the meaning ("the operation succeeded") and is explicit, rather than depending on how the result converts to a boolean, if it converts at all.

The streamed PathOf(file) message on the load check stays, so a failure still names the file. The benchmark's startup loop needs the same treatment: the old condition that was true on any error becomes !Ok() on either save. It also needs its main window include moved under "gui/main_window". I should grep for other callers that still test these results as booleans. The tests themselves should keep pinning down that every file in kAllFiles loads successfully and that the VT4 state record exists afterward.